Converting a file whose sound starts late wrongly fails the output check as "longer than the source". For example, a 6 s video whose sound starts 1.5 s in and runs 4.5 s, extracted to MP3, is padded from the file's start and comes out 6 s long. That file is correct, yet it is rejected because 6 s is compared against the sound's own 4.5 s. The check should still reject output that is cut short or that truly runs past the source. It should accept output that runs up to, but not beyond, the length of the whole source.

Today CheckConvertedMedia takes the kinds of stream found in the output and measures both files with LengthOf over those kinds. That means the longest stream when every stream reports a length, and the container's length otherwise. It then flags any difference bigger than LengthTolerance of the source length, in either direction. The check is symmetric, and that is the bug. The source side measures only the late sound's stream, 4.5 s. The MP3 is 6 s because the audio profiles pad from the file's start (first_pts=0), or an edit list keeps the sound in its place. The real output is therefore longer than the stream it came from, but never longer than the source file.

So I split the bounds. The lower bound stays as it is: the output must reach the kept length of the source, less tolerance, or it is kIncomplete. The upper bound becomes the whole source: the larger of the kept length and source->duration, plus tolerance computed on that figure. If the source has no container duration, value_or(0) makes the upper bound fall back to the kept length. For the output side I use output.duration directly rather than per-stream lengths. The output holds only what was kept, so its container length is its length. This also avoids trusting output stream lengths that might be missing or zero. I rename LengthOf to KeptLength, since it is now applied only to the source. The std::fabs call goes away, and with it <cmath>.

A few edge cases need care. If the source streams report 0 s, the source length falls back to the container, so a 60 s source converted to 30 s must still come out incomplete. A data stream longer than the picture enlarges the source container, but KindsIn(output) excludes it. The kept length is then 60, and a 60 s output passes. When no length is known anywhere, the comparison is still skipped.

The tests should pin down several outcomes. A late sound padded to about 6 s is fine. The short sound run on to 7 s against a 6 s source is reported as longer. The short sound cut to 1 s is still incomplete. The 0 s stream case should expect incomplete, and the data-stream case should use a 90 s source container.